Our typing benchmarks each measure one addition on its own: Page Check, completion and spelling, the live preview. None of them shows what a keystroke costs on a big page as a user actually has the editor, with long lines wrapped, Page Check on and completion and spelling on together. The additions might interact, and wrapping is not measured at all. I want a benchmark that types at the end of a 10 MB page with every default on and, beside it, the same key with every addition off. Then the real cost of the defaults is one number we can watch.

The benchmark file already types keys at the end of a loaded page through its `loadPage` and `typeKeys` helpers. It can switch Page Check through `g_checker->setEnabled` and completion and spelling through `setComforts`. What it never does is touch line wrapping. Whether long lines wrap is decided by a `SourceView` over the editor, which the benchmark program does not create. The existing benchmarks therefore run with whatever wrapping the editor has by itself, and no benchmark combines the additions the way a default setup does.

The plan is to build one `SourceView` in `main` over `g_editor`, explicitly turn wrapping off there, and keep a pointer in `g_view`. Wrapping off is the base state, and only the new benchmark turns it on. That keeps the existing benchmarks measuring what they measured before, rather than silently picking up wrapping costs. `BM_TypedKeyDefaults` takes the page size and a `defaults` flag. It sets wrapping, Page Check and comforts all to that flag before `loadPage`, so the page comes in under the same conditions a user would have. It then moves the caret to the document end with `SCI_DOCUMENTEND` and types. The live preview is left out on purpose: it is off by default, and `BM_TypedKeyLivePreview` already covers it.

The hard part is the moment the timing starts. With wrapping on, the lines out of view are wrapped later on the main thread, and Page Check does its pass asynchronously. Timing keys straight after loading would mix that leftover work into the per-key figure. A fixed sleep would either be too short on a slow machine or waste time on a fast one.

I'd rather ask whether the main thread is actually idle. `settle()` runs the event loop in 200 ms slices. It reads the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` around each slice. It stops once a slice has used under 0.02 s of CPU and `g_checker->isBusy()` is false. Thread CPU time is the right measure because wall time in an event loop says nothing about whether work ran. The loop is capped at 600 slices, so a page that never quiets down cannot hang the run. In that case it simply proceeds after the cap.

Cleanup matters just as much. After typing, the benchmark turns comforts, Page Check and wrapping back off and settles again. Otherwise the unwrapping work or a pending check would spill into whatever benchmark runs next. The `defaults:0` run goes through the same settle calls, so both arms are treated alike. The registration mirrors `BM_TypedKeyComforts`: 10 MB, both flag values, milliseconds, real time. The new header and `<time.h>` are needed for `SourceView` and `clock_gettime`. The file's opening comment also needs to name the new comparison. The open benchmark elsewhere is gaining a wrapped and unwrapped Open alongside this, so both sides of wrapping get looked at.

What the result should pin down is the gap between `defaults:1` and `defaults:0` for one key on a 10 MB page. That gap is the price a user pays for the defaults, with no settling work mixed in. When I run it, I'll check that `settle` returns well before its cap in both arms. If it doesn't, the wrap or check is not finishing, and that is itself a finding. I'll also check that the other typing benchmarks' figures don't move now that wrapping is explicitly off.